Several CLI test files each carry their own copy of the same popen/fread/pclose loop that runs the program and collects its output and exit status. Any fix to how commands are run has to be repeated in each copy. There should be one shared way to do this.

In this file, run builds a shell command with KESTREL_CLI_PATH, opens it with popen and reads it in 4096-byte chunks into result.output. It then calls pclose and sets result.status to WEXITSTATUS, or -1 if the process did not exit normally. If popen fails, it returns early with status -1. The files test and the messages test have near-identical loops. run_script there even drops the status. These copies drift easily, and each one needs its own array and wait-macro handling.

I'll include a shared cli_runner.h in each test and have run call kestrel::test::capture_command(command, &result.status). The status pointer should be optional so run_script can leave it out. The helper has to keep the current behaviour exactly: status -1 on popen failure or abnormal termination, output in full even past 4096 bytes. Result is still initialised to -1, but if popen fails, whether status stays -1 now depends on the helper, so I need to check that. The existing tests for --version, --help and the exit-2 rejection should still pass unchanged. That is the check that matters. The build probably needs an include path for the new header.